The render command line cannot yet choose how a drawn wreath's two branches end under its middle. It also cannot say whether a transparent picture will sit on a dark or light backdrop. On the CMYK print side it lacks a safe-margin check, a rich black background, a foil trap width and a foil spot colour name.

Users need these set per run so the output fits each print job without editing the project. They call them --foot, --backdrop, --safe-margin, --rich-black, --trap and --foil-name.

The header for the render command line class holds public look overrides such as hasFinish/finish and hasTextFinish/textFinish. applyLook copies each one into the Composition. Composition now carries a WreathFoot, so I add hasFoot and foot, defaulting to WreathFoot::Apart, next to the finish overrides. applyLook copies them in the same way. The option table needs --foot listing apart, crossed and bow, and a parser has to map those names onto the enum. parseProductionOptions currently takes only color, foil and bleed.

The new print options follow that pattern, and each one depends on something read earlier. --backdrop only makes sense once the background is known, so parseBackdrop checks for a transparent background after the print options are read. It accepts an empty name, and dark or light in any case. setSafeMargin needs the size and --color first. setRichBlack needs --color. --trap and --foil-name pass through parseProductionOptions, because they depend on --foil.

Tests should pin several things:
- an unknown backdrop fails, and so does --backdrop without a transparent background
- a case-insensitive backdrop name is accepted
- --foot overrides the project's foot in every format
- --safe-margin 0 turns the check off